When a table has a filter, every record the record manager fetches has all of its calculated and looked-up fields computed before the filter decides whether to hide it. A filter that hides most records therefore pays for every calculation on every skipped record. Records that fail the filter should only cost what the filter actually reads. Records that pass must still carry every calculated field.

Today Fetch calls ComputeFields on each record before Passes(). ComputeFields walks the fields and, for each non-stored one, looks up its Derived entry by a case-insensitive name search and runs calculate. With a selective filter, almost all of that work is thrown away. I want the filter to trigger a calculation only when it reads that field. So Fetch marks the derived fields pending and leaves them uncomputed. DataField::Bytes computes a pending field when it is read, and AsString has to go through Bytes rather than reading value_ directly. Only after Passes() succeeds do the remaining pending fields get computed, before NotifyRecordChanged. A passing record then looks exactly as it did before. ComputeFields stays for its other callers as defer-then-compute. Since value_ and pending_ now change inside const reads, both become mutable. Storing the derived index at Open also removes the name search on every computation.

One edge case is a calculation that reads its own field. I clear pending_ before calling calculate, so that read returns the old value instead of recursing. The test should use a filter that reads one calculated field while the table has a second one the filter never reads. It should check that both values are right on every passing record, after Eof leaves the table on the last passing record, and after Prior.